Native date and date-time values in a record come from files, and some stored values convert wrongly or not at all. The lowest stored date overflows when it is shifted into the date-time form. A stored date-time that is NaN, or too large for any millisecond count, goes through undefined conversion. The lowest date should convert correctly. A damaged date-time should be refused with the usual invalid-field-value database error.

In TDataSet::DataConvert, when converting from the native form, an ftDate is an int32 day count. It becomes a TDateTime through `native - kDateDelta`, and that subtraction happens in int32. With INT32_MIN the result overflows before the cast to TDateTime. The fix is to cast first and then subtract, so the arithmetic runs in floating point. No range check is needed, because every int32 fits a double. The date-time branch reads a double and casts it straight to int64 milliseconds. For NaN, infinities or magnitudes past the int64 range that cast is undefined. I will refuse those values rather than clamp them, because the data comes from a file and a clamped value would silently hide damage.

The test is written as `!(fabs(native) < 9.0e18)`, so NaN fails the comparison and is caught too. The bound sits just under the int64 limit. I raise the error through DatabaseErrorFmt with db_msg::InvalidFieldValue and the field's DisplayName. The test should pin three things: INT32_MIN as a date converts to something below -2e9, and NaN, 1e300 and -1e19 stored as date-times each throw EDatabaseError.